Each screen or feature of the tool refers to the tool's settings file through its own local filename constant: the import screen, the portal settings and product registration. Nothing guarantees they agree, and the tests repeat the same local names. There should be a single shared definition of the tool's ini file. Everyone should read and write the same file. The import-window look test should check the column widths in that file.

Today the import window's look test builds its ini path as c.drive joined with entry_import::kIniFileName. ImportScreenView::columnWidthsIni does the same thing with the program folder. The portal settings reader and the product-code lookup each join the folder with their own kIniFileName. The file name of the tool's ini is meant to be one fact, but it is spread over several modules. I am moving it into startup, next to IniFile, as a shared name plus a toolIni(folder) helper. The portal settings reader and the product-code lookup call the helper. Tests that only need the path, like this one, join their folder with startup::kToolIniFileName. I could have just repointed everything at the entry_import constant, but portal and startup code should not depend on entry_import for that.

The test fixture is changing at the same time. Company now takes a fixture::Kind, and company and root are accessors. Here Company is built as Kind::Plain, matching the other view tests. The test still has to pin down two things: the widened NOMEE width persists under COLUNAS_cxGrid2, and CHAVE stays empty. Both are read from the shared file.